The import's status pauses always sleep for real on the worker thread. The only control is an on/off switch, and the window sets it from whether the app context has a test sleep. So window tests either wait out real pauses or skip them, and cannot observe them. The import's pauses should go through the same injectable sleep the windows already use. The command line should still run without pausing.

Right now ImportRun::pause checks the boolean settings_.pauses. It then loops on steady_clock until a deadline, sleeping 10 ms at a time and bailing out when stopped() turns true. The window sets pauses to !context_.sleep, so under tests the import never pauses at all, and the import test fixture and the command line set it to false. Tests therefore can't exercise the import's pauses, and a real run depends on the clock. I'll replace the flag with a std::function<void(int)> sleep in ImportSettings. An empty function means no pausing, which covers the command line and the fixture without extra settings. pause then counts down in slices of kPauseSlice, calling sleep(std::min(left, kPauseSlice)) and still checking stopped() before each slice. That way a stop never waits out a pause, and <chrono> and <thread> leave this file.

The window passes context_.sleep, or a real sleep_for lambda when that is empty. A test that hooks context_.sleep will now also be called from the import's worker thread. The existing test that re-clicks Button1 inside sleep must only act on the GUI thread, so it needs a thread check. A test should pin down that a stop partway through ends the loop, and that the slice sizes add up to the requested milliseconds.